The graduated Alaskan and Mexican leg rate records are built by two identical private helpers, one in the golden-tariff header and one in the matrix writer. The shared tariff kit should offer this record-building itself, so both callers produce the same values and cannot drift apart.

Today two files each carry their own LegRates helper. Each pushes the minimum, then walks 18 classes by 9 breaks and pushes `top` - 1000 w + 100 k for each cell. That gives 1 + 162 values, which matches the 163 values LegRateFile's comment describes for .AKR and .RMX. The copies are identical now, but nothing keeps them that way. A change to one, such as the formula or the loop order, would quietly make the golden writer and the matrix writer disagree on the same file. The tariff kit already owns LegRateFile and the RateRecord type, so the builder belongs next to them.

I am adding GraduatedLegRates to the kit, declared in its header with a comment that explains the formula, and keeping the k-outer, w-inner order so the bytes come out unchanged. Both callers drop their local helper and call kit::GraduatedLegRates with the same keys and arguments. A test should confirm the record has 163 values, the minimum comes first, and the value for class k at break w lands at position 1 + 9k + w.